The optional-header-field types and helpers in the zrx namespace have generic names: THeaderField, THeaderFieldInfo, THeaderLayout, HeaderFields, HeaderLayoutFor, HeaderLayoutProblem and HeaderLayoutOfSize. Neighbouring types use the TImage… prefix (TImageLayout, TImageContent, TImageSection, TImageBuildResult), so a bare "Header" does not say which header is meant. I want these names to say plainly that they describe the header of a controller image, matching their neighbours. Header sizes, field offsets, field names and error messages must stay as they are, for both builder and reader.

Right now this header declares an enum of optional fields (UniversalTable, PhaseDirectory, the two smart tables, the DMQ fields, LedLight). It also declares an info struct holding field, offset, size and inspector name, and a small layout class: a size that defaults to hdr::BaseSize plus a bitmask of the fields present. Four free functions sit beside them. One lists every field with its place, one builds a layout from family and options, one explains a refusal, and one infers a layout from a size byte. The fields are keyed by family and option in the implementation's kFieldRules table. The builder (TImageLayout::Build and WriteHeader), LooksLikeImage and the layout test all use these names.

Nothing is broken in behaviour. The problem is naming. Everything else in this area is scoped as TImage…, while these are called just "Header", which reads as if it could be any header. I'll rename them to carry the image prefix throughout: the enum, the info struct, the layout class and the four functions. I could move them into the existing hdr namespace instead. But hdr seems to hold raw offsets and constants such as BaseSize and Size, and mixing the typed layout in there blurs that. I could also make them members of TImageLayout. That doesn't work, because LooksLikeImage needs ImageHeaderLayoutOfSize with no builder around. So free names with a clear prefix fit best.

This is a mechanical rename, so the thing to watch is that nothing else moves. The rule table keeps every offset, size, family, option and header size, and the Russian names stay byte-for-byte. The refusal messages are untouched. The comments that cross-reference HeaderLayoutProblem need the new name too. Other callers need the same change: the implementation file, TImageLayout's header_ member, the put16 lambda and its call sites, Build, LooksLikeImage and the test. Anything else that prints field names, probably an inspector given the comment on Name, still needs a grep to make sure it follows along.

For tests, HeaderSizeFollowsFamilyAndOptions already pins the behaviour. It checks that each family and option case gives the expected size, for example 49 for KVQ with poLedLight. It checks that the reader's layout from that size contains every field the builder placed. It also checks that KVQ with smart lights, non-KVQ with LED light, and size 44 are all refused. It only needs its calls renamed. If it still passes and the project builds cleanly, the rename is complete.